While a stroke runs on a large mesh, the copies made behind it (the positions for the vertex grid, then the faces for the scope labels) get a fixed slice of time in every sculpt call, on top of whatever the stroke itself costs. On a heavy call, such as the stroke's first step, the frame runs long. On a light call, time that could finish the copies sooner goes unused. The copies should fit into what is left of each call's share of the frame, so that frames stay under 16 ms and the grid and labels are ready sooner.

Today `run` resets `sliceLeftMs_` to `SliceMs` (3 ms) at the start of each running sculpt call. Each copy is wrapped in a `Slice` object that subtracts only the copy's own duration from that budget: the grid's step in `grid`, and then the labels' step in `selectInScope`. The stroke's own work in the call is never counted. So a call costs its stroke work plus up to 3 ms of copying, however large that work is. The first step carries the most stroke work, and it is still charged the full 3 ms.

I want the budget measured from the start of the call instead. `run` records `callStart_`, and a `sliceLeftMs()` helper returns a per-call share (6 ms) minus the time elapsed since then. Any time the stroke spends before a copy is then taken out of that copy's budget automatically. On a light call the copies get more room, so a 4M-face mesh needs fewer calls (about twenty rather than thirty).

I keep the grid's step capped at the old 3 ms with `std::min`. The stamps scan every vertex until the grid is in, so the grid must keep progressing every call, and the cap leaves the rest of the share to the labels. This approach makes the `Slice` class and `sliceLeftMs_` unnecessary, so the header changes too. When the stroke has already used the whole share, `sliceLeftMs()` goes to zero or below. The header has to say what the copies do in that case: each still takes one run, so they keep advancing.

The benchmark should report `first_frame_ms` alongside `worst_frame_ms`, `frames_over_16` and `ready_ms`. It should then pin down that the first frame and the worst frame stay under 16 ms, and that the grid and labels are still kept within 1 s.